When a remote listing holds an entry whose name cannot be a local file name (empty, "." or "..", or containing "/" or NUL), downloading a directory should not quietly mishandle it. That entry should fail on its own and be reported to the listener, which decides whether the rest of the download goes on.

Right now GetDirectory walks the listing and builds child paths straight from entry.Name. AskAhead also sends ahead listing calls (when IncludeSubDir is set) or file calls for the entries it reaches. So a name like ".." or one containing "/" gets joined into a path as if it were ordinary. The parsed listing can already mark such entries through Refused, probably set by a check like CanHoldName. I want each such entry to go through the same error path as any other per-file failure: SetError with errcause::kRaised, then Listener->ContinueOnError with the printable name. The result follows the listener's answer, and is false if there is no listener. I am putting this in a small member next to GetDirectory, declared in the header with a forward declaration of ra::TRemoteEntry.

AskAhead has to skip refused entries without stopping, so the ahead planning keeps going and the entry is failed when its turn comes. GetFramework simply ignores them. GetSingleFile's LocalPathOf failure should go through the listener too, instead of returning false outright. A test should give GetDirectory a listing with a refused name among valid ones. It should check that the listener sees one error and that the remaining files still download when ContinueOnError returns true.